The title screen gives the player no way to reach their own player settings before starting an adventure. The choices are Start, Load, Exit, the display option and the credits button, and that is all. I want a Settings button on the title screen that opens the player-settings dialog for the current adventure. It should behave like the credits button. It must be reachable with Tab and the arrow keys after the credits, be disabled for focus when the screen is not interactive, and stay readable whatever colours the adventure's title scheme uses. Players need to be able to adjust things like message reading time before the game starts.

TitleView builds the three Start/Load/Exit buttons, each with a picture and a text version, plus a resolution check box and the credits button m_info. m_info is a TitleButton that place() positions from the scheme's infoPlace and gives a font and ring width. applyColours() resets the palettes of all the plain widgets and paints the scheme's readable ink on them, but m_info is left out of that and gets ink readable on the window colour instead, because it is "the player's own" control. A settings entry is a player-owned control too, so it should follow m_info in every respect.

I'll add m_settings as a TitleButton named cmdPlayerSettings. It gets the text "Settings" and an accessible name "Player settings", and its clicked signal is forwarded through a new settingsClicked signal. The view should not open the dialog itself. frmWelcome owns the adventure data, so it connects to settingsClicked, drops the window's on-top state, runs the player-settings dialog with the project name, and restores on-top afterwards. That keeps TitleView purely a view, as it already is for emailClicked and homepageClicked. The header also needs a settingsButton() accessor, so tests can reach the button the same way they reach creditsButton().

In place(), the button takes the same font as m_info (InfoPoints, with the same two flags) and the same ring width. It is placed from a new settingsPlace in the title layout and raised over the background. That layout field has to exist in TitleScreen, and I still need to check where it is computed so it does not overlap infoPlace. The tab order array gets m_settings appended after m_info, so focus goes Start, Load, Exit, option, credits, settings. setInteractive() needs it in the focus-policy loop, or a non-interactive title would still let Tab land on it.

For colours, m_settings goes into the plain list so its palette is reset along with the others. It is excluded from the scheme-ink loop next to m_info, and then it gets setInk with readableOn of the window colour. If I left it in the loop, it would first get the scheme ink when a scheme colour applies, but the setInk after the loop would replace it, so the exclusion only keeps it in line with how m_info is handled.

A test should check several things. settingsButton() exists and its text is Settings. Clicking it emits settingsClicked. It comes right after the credits button in the focus chain, and its focus policy follows setInteractive. Its text colour matches the credits button's under a coloured scheme.